The reference complement pass in this Windows benchmark is meant to be the fastest plain pass, so the launcher's own pass can be measured against it. On the 32-bit x86 build it is not: the compiler cannot assume SSE2 there, so its 16-byte vector steps do not become SSE2 instructions. The reference pass should use SSE2 wherever the processor has it, and still run correctly on older 32-bit processors that lack it.

Today ComplementBytes works in three stages. It takes sixty-four bytes a step through four 16-byte `Block` vectors, then 64-bit words, then single bytes. On x86-64, SSE2 is part of the baseline and this is ideal. On i386 without `__SSE2__`, the vector type probably gets lowered to generic scalar code, and `uint64_t` words are split into register pairs. The "fastest plain pass" is then no such thing, and the comparison with the launcher is skewed. Building the whole program with SSE2 is not an option, because the launcher has the same limit and old processors would fault. So I move the block loop into its own function, ComplementBlocks, which returns how far it got. On i386 without `__SSE2__` I mark only that function `target("sse2")`. ComplementBytes calls it only when `IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE)` reports SSE2, which should always hold on x86-64. Guarding at run time like this probably follows the launcher, which gains a CanUseSse2 check.

The word stage switches to `uintptr_t` so it uses the native register width: four bytes on i386, eight on x86-64. Without SSE2 the word loop starts at zero and covers every whole word of the buffer, and the byte loop finishes the rest. With SSE2 it picks up the remainder of fewer than sixty-four bytes, and the byte loop finishes whatever is left. A test should check, against a byte-by-byte complement, every start offset and every length across these step boundaries, including zero and lengths shorter than one word.